The Moon's orb-aspect listing tracks which aspect it found as a bare integer: 0 for none, 2 for conjunction up to 6 for opposition. The strengths scoring code keeps its own private list of the same five aspects. Two vocabularies for one idea invite drift, and readers must remember what "code != 2" means. I want both places to use one shared, named set of aspects, with an explicit "no aspect" value. The report output must stay exactly the same, including the aspect names printed and the partile, applying, separating, sinister and dexter notes.

Right now FindOrbAspect returns an OrbAspect whose `code` is 0 when nothing is in orb. Otherwise it is 3, 4, 5 or 6 for sextile, square, trine or opposition, checked in that order and never when a node is involved, and 2 for the conjunction, which is checked last. WriteMoonOrbAspects skips a body when the code is 0. It passes the code to AspectNote, which leaves off the sinister/dexter suffix when the code is 2. It also hands the code to AspectName to get the printed word. None of those numbers say what they mean, and the strengths scorer already has a separate enum for the same five aspects.

So the real need is one aspect type that both files share. I mean to move the enum into a common aspect table header that both files include. It needs a None member so that a default-constructed OrbAspect still means "no aspect", as the 0 default did. I will keep `dev` beside it and document it as the separation less the aspect's angle. I could have kept the ints and added named constants, but that still leaves two parallel definitions, and the scorer's enum would still be private. I could have switched AspectName to take the enum directly, but it is indexed by the old numeric code and may have other callers that still need a look. So I will convert at the one call site with a CodeOf helper from the shared header, which has to map Conjunction through Opposition back to 2 through 6.

The edge cases are all about keeping behaviour identical. The order of tests in FindOrbAspect must not change. The strict comparisons at both ends of the orb stay as they are. Opposition keeps its one-sided test, `s > 180 - orb`, since s has already been folded to at most 180. The conjunction must still be the last resort, and the node exclusion must still apply. AspectNote's partile check on `dev` within OneMinute is untouched. Only its conjunction test changes form, from `code != 2` to comparing against Aspect::Conjunction. Because the scorer's enum had no None, adding one shifts the underlying values. I should check that nothing in the scorer relies on the integer values or on Conjunction being zero, for example by indexing a table with it.

Alongside this, the same files and their tests index ProgramOptions with bare numbers: 30, 32, 33, 34 to 43, 44 and 46. Those want the same treatment with named option identifiers, such as MoietyMoon for 35, AlgolOrb for 44 and PlanetFiveDegreeRule for 46. The scorer's MoietyOption table should then hold names instead of ints, and the test fixture's loop over the moiety options needs to run from MoietySun to MoietyPluto by name.

For tests, the existing MoonOrbAspects cases should pass unchanged. They cover orb edges, the notes and the node exclusion, and so they pin down that every line prints the same aspect name and note. The strengths test that expects a partile sextile to win over a conjunction should also keep passing. That confirms the scorer still works with the shared enum.